Registration notifications currently identify their kind with bare integers. The registration tests and the keeper tests compare against pairs like {2, 401} or {4, 0}, and anyone reading them has to know that 1 means registered, 2 means register failed, 4 means deregistered and 5 means deregister failed. A fuzz sink also hard-codes those numbers. The notification kind should be a proper named type throughout: where registration emits it, in the keeper that consumes it, and in every test. Expectations would then read as what they mean, and the compiler would reject a stray or mistyped integer.

Right now `CRegistration::Notify` takes a `std::int32_t kind`. It is called with `e_notify_registered`, `e_notify_register_failed`, `e_notify_deregistered` and `e_notify_deregister_failed`, and those land in `SNotifyMsg::kind`. These look like plain unscoped constants, so the integers leak into everything downstream. This test fixture's `Notifications()` drains the queue into `std::vector<std::pair<int, int>>`, the `Pairs` alias matches that, and every expectation spells kinds as 1, 2, 4 and 5. The gap at 3 is a hint that the numbering carries meaning nobody can see from the call site. The fuzz sink's check that the kind is not 1, 2, 4 or 5 makes the same point.

I want a scoped `NotifyKind` enum with `e_registered`, `e_register_failed`, `e_deregistered` and `e_deregister_failed`, typed as the `kind` field of `SNotifyMsg` and as the parameter of `Notify`. I prefer a scoped enum to keeping the old constants and only renaming them, because the whole value is that `{2, 401}` stops compiling. With an unscoped enum or plain ints, the tests could keep passing magic numbers forever. The scoping also lets the enumerators drop the `e_notify_` prefix. Exact underlying values probably still matter wherever `SNotifyMsg` crosses a queue or other boundary, so I will keep the existing numbers explicit on the enumerators and check what else reads `kind`.

Everything that touches `kind` has to move with it. In `CRegistration`, the success branches for `e_registering`, `e_deregistering` and the `e_unregistered` answer that carries a nonzero expiry now emit the new names. So do the failure branches and `OnNoAnswer`, which reports `kNoAnswer`. `CRegistrationKeeper::OnNotification` switches on the scoped names. The keeper tests' `Note()` helper takes a `NotifyKind`. The fuzz sink becomes a switch that returns for the four known kinds and aborts otherwise, which keeps its current behaviour. The real-registrar tests' `Pairs` alias and `RunUntilSeen` parameter change type too.

In this file the change is mechanical but has to be complete. `Notifications()` returns `std::vector<std::pair<NotifyKind, int>>`, and `Pairs` aliases the same type so `EXPECT_EQ(Notifications(), Pairs{...})` still compares like with like. The `make_pair(n->kind, n->value)` comparisons in the challenge test now pair against `make_pair(NotifyKind::e_register_failed, 401)` and `make_pair(NotifyKind::e_registered, 0)`. Since `n->kind` is already a `NotifyKind`, both sides deduce the same pair type. The 423 case, the refresh challenge, deregistration success and refusal, the unanswered REGISTER reported with 888, the answer from another port of the server, the 401 without WWW-Authenticate, the bare 200 OK and the huge nonce all map one-to-one onto the named kinds.

One edge to watch is printing. gtest needs to print pairs holding a scoped enum when an expectation fails. That should work through the underlying integer, but the output will show numbers rather than names unless a `PrintTo` exists. That only affects failure messages. `std::find` over `seen` in `RunUntilSeen` relies on `operator==` for the pair, which scoped enums provide.

The tests should pin down exactly what they already assert, only by name: which kind comes out for each answer or timeout, with which status value, and in what order across a challenge, a refresh and a deregistration. No behaviour changes. If every existing expectation passes with the named kinds, and a bare integer kind no longer compiles anywhere, the task is done.